When I load a WAV into a user IR, the editor uploads it at once, even if that IR already holds an image on the pedal. Nothing asks whether I want to replace it. Preset IR names also go stale. A preset's IR name field may still carry the name of an image that was replaced later, even one replaced during this session, so the panel shows the wrong name. The editor should warn before a WAV overwrites an IR the pedal holds. When it names an IR, it should trust what the pedal reported or accepted in the current connection over older stored names.

Right now `LoadWavIR` reads the chosen file and calls `StoreWavIR(mIRUploadSlot)` directly. Nothing checks what that user IR holds on the pedal. `SlotIRName` returns the preset's stored name whenever it has a non-blank character. Only a blank field falls back to the factory name or the library copy. So when the pedal's IR has changed since that preset was saved, the stored field wins and names the wrong image. The editor also forgets what it learns during a connection. A dump received in `SaveReceivedIR` or an upload confirmed in `CommitStagedIR` writes the library file, but the name the pedal now holds is not recorded anywhere that beats a stale preset field.

I'll keep a per-connection record, `mPedalIRNames`, with one optional name per user IR. A value means the pedal said or took something. A blank value means it said the IR is empty. It gets filled in two places. The first is `SaveReceivedIR` for user IRs; factory numbers keep going through `LoadFactoryIRName`. The second is `CommitStagedIR`, before the write error is checked, because the pedal took the image even if the library write fails. `ForgetUnconfirmedIR` must clear the entry for that number, since an upload the pedal never confirmed leaves its contents unknown. `SlotIRName` then prefers a non-empty learned name. An empty one falls through to the old logic, so an IR the pedal reported as empty still shows whatever the preset field says.

Reading the name out of an image now happens in three places. I'll factor it into `ImageName`, which takes a span. It returns an empty string when the image is shorter than `kIRNameOffset + kIRNameBytes`. `KeptUserIRName` used to index without that check. `ReadIRImage` probably validates the size already, but a received or staged image should not be trusted the same way.

For the WAV path, I won't just call `ConfirmReplacedIRs` before `StoreWavIR`. The editor may not know what the IR holds yet, and asking about an unknown is pointless. Instead, `UploadWavWhenAgreed` goes through `WhenIRsKnown`, which runs the continuation at once when the answer is known or there is no pedal, and otherwise asks the pedal first. That makes the upload possibly asynchronous. The continuation has to capture `mIRSamples` and `mLastWavPath`, because a dump answering the lookup loads its own samples into the display's buffer. It also has to set `mIRImportBusy` and `mIRUploadSlot` again itself, because `LoadWavIR` clears the busy flag as soon as it returns. The `ask` flag passes -1 to the lookup when no question is wanted. The optional `assign` lets a caller point a slot at the IR just before the store.

The `ConfirmReplacedIRs` call passes -1 as `askedFor`, so this IR is always asked about when `HeldIRName` has a name. After a Cancel nothing is stored, and the captured samples are simply dropped. The header also declares `ApplyImport` and the lookup answer and deadline handlers, which the preset import uses. Their bodies belong to the other files in this change.

Tests should cover four things. First, after a dump of user IR n named X, `SlotIRName(n, "Y")` returns X, and after `ForgetUnconfirmedIR` on a staged n it returns Y again. Second, a WAV aimed at an IR with a known name asks before uploading, and Cancel leaves the pedal untouched. Third, when a dump arrives during the lookup, the WAV's own samples are still what get stored. Fourth, `ImageName` on a too-short image gives an empty string.